The GTK backend sources are not formatted the way the project's formatter expects. The webkit_user_script_new call in create_window and similar spots elsewhere wrap differently from its output. They should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In create_window, the user script is built with webkit_user_script_new. Right now the assignment stays on the first line and the arguments hang one indent below it. That is not how the formatter wraps it. It breaks after the equals sign and lines the continuation arguments up under the opening parenthesis. Other code in the backend has the same kind of mismatch: the GtkWebview constructor signature is split even though it fits within the limit, and the one-line load body is expected on its own lines. I reflow these calls and definitions to match the formatter's output and do not hand-tune them, so that rerunning the tool gives no further changes.

The arguments, their order and the add-then-unref handling of the script all stay exactly the same, so nothing about script injection changes. No test needs to change. The check that matters is that a build still succeeds and that running the formatter over these files afterwards reports no differences. Other backend files may still be out of line with the formatter and probably need the same pass.